The Newton search in minimise_criterion always builds its Hessian by central differences of the criterion's gradient, using a fixed step of 1e-5 in every parameter. Shape families (negative binomial, scaled t, Tweedie) fit ρ jointly with shape coordinates, and those coordinates need other steps and other ways of forming the Hessian. Each fit problem should be able to supply its own Hessian, and problems that do nothing special should keep today's behaviour.

Today minimise_criterion wraps problem.criterion in a GradientObjective and passes score_with_hessian of it to newton_search. That hard-wires one Hessian scheme, the 1e-5 central difference of the gradient, for every FitProblem. The coming shape problem needs something different. Its ρ column wants refitted gradients at a step of 1e-4. Its shape columns want frozen-coefficient gradients at 1e-5 where the family differentiates itself, and refitted gradients at 1e-4 elsewhere. The result should then be symmetrised.

I could thread a step vector or a strategy object through minimise_criterion. The cleaner fix is a virtual criterion_with_hessian on FitProblem. Its default does exactly what minimise_criterion does now, so existing problems are untouched, and minimise_criterion just calls the virtual. One thing to check is the parameter type: criterion takes a span while the Hessian objective takes a Vector, and the Vector converts implicitly in the default. A test should pin down that a problem without an override gives the same Hessian and outcome as before. A second test should check that an override is actually the one the Newton search sees.